Waiting for a specific X event currently means writing an Xlib-style predicate: C-typed parameters, casts through XPointer, and a side struct to carry context. Two callers already do this separately. Callers should be able to state what they wait for as an ordinary capturing C++ predicate over the event.

Right now TakeEvent passes an Xlib predicate and an XPointer straight to XCheckIfEvent. So every caller has to fit Xlib's signature. The property header keeps a PropertyWanted struct and an IsNewValue wrapper that casts the pointer back just to call IsNewValueOf. The clipboard probe squeezes its requestor window through a reinterpret_cast of a local's address. Each one also carries its own NOLINT for the non-const parameter. I'd rather do the bridging to Xlib once, inside TakeEvent. It will take a const std::function<bool(const XEvent &)>&, and a captureless lambda will turn the XPointer back into that function and call it. Letting each caller keep a bridge of its own would just repeat the casts.

Once that is in, PropertyWanted and IsNewValue have no users left. They go from the header and the source, and the header's opening comment should stop talking about waiting. The frame-extents wait becomes a lambda that captures the window, and the clipboard lambda captures the requestor.

One edge case: the std::function has to outlive XCheckIfEvent. It does, because it is a reference parameter held for the whole loop.

A test should check two things. A matching event is taken while the others stay in the queue. And false comes back once the deadline passes with no match.